The backup/restore dialog's progress bar behaviour is buried inside its copy routine, so it cannot be checked or reused on its own. Also, a progress receiver that stops a backup by throwing something other than the app's own error leaves the temporary copy behind. Both need fixing.

Today `copyNow` builds its `Progress` lambda inline around whichever of `ProgressBar1` or `ProgressBar2` belongs to the active tab. The lambda sets the range to 0–1000, sets the value to done*1000/total (0 when total is not positive), repaints, and pumps events with `ExcludeUserInputEvents`. None of that can be exercised without running a real copy through the dialog. I want to lift it into a static `progressOf(QProgressBar*)` declared in the header, so a test can hand it a bar and drive it directly. Then `copyNow` only picks the bar. I am keeping the exclusion of user input and adding a comment to say why: a click must not start anything while a copy is in flight.

Once a test drives a progress callback, it can also throw from it to stop a copy. `Connection::backupTo` only cleans up the temp file on `AppError`, so it also needs a catch-all that calls `removeStale(temp)` and rethrows the exception unchanged. Tests should pin down several things. The bar's range is 0–1000. Its value is proportional to done/total, and it is 0 when total is 0. A throwing receiver leaves no temp file, and its exception reaches the caller unchanged.